Every time the time slider moves, the whole scene is cleared and redrawn, and the beam is traced again with its continuations, even though only the wavefront depends on the time. This is slow, and it stands in the way of playing the wavefront smoothly through times between the slider's whole numbers. Only the time-dependent part should be redrawn, and fractional times should be accepted.

Right now timeSteppedBeam does everything in one call. It recreates the beam arrays, traces the beam, sets the fill to transparent, continues the rays to get the labels, and then draws the wavefronts at timeValue plus the latest arrival, draws the lens constructions, and sets the fill back to solid. The time enters only after continueRays. So I can split the function at that point. traceSteppedBeam covers the part that does not depend on time and returns the labels. drawSteppedWavefront covers the rest and takes a double, so a played frame can pass in-between times. timeSteppedBeam stays as a thin composition of the two, so existing callers draw exactly what they drew before.

Splitting it this way, instead of memoising inside timeSteppedBeam, lets the scene layer keep the picture that traceSteppedBeam leaves. It can then put that picture back before calling drawSteppedWavefront. The wavefront half reads the beam arrays the first half filled, so whatever restores the picture must also restore those shared results. A test should check that the split path and the whole path give identical pictures and labels, at whole and fractional times.